In the reminder dialog, screen readers give the hour and minute fields and the message text box no useful names. Both time fields sit under one caption, so neither can be told apart. Each field should be read out with a meaningful name, so blind users can set a reminder.

In TReminderFrm's constructor the captions are plain labels with no tie to the fields beside them. A screen reader reaching m_seHr, m_seMin or m_mmText has no label to read and probably falls back to nothing useful. I want label1, the time caption, to be the buddy of m_seHr, and label4 to be the buddy of m_mmText. That gives each field its caption as a name and makes the caption's mnemonic move focus to it.

The time caption is one label for two spin boxes. A buddy can only point at one widget, so it cannot name both. For that reason I give m_seHr and m_seMin explicit accessible names, "Hours" and "Minutes", and keep the buddy only for focus. This matches what the schedule editor does for its own hour and minute fields. A test should check that the buddies are set and that both spin boxes report those names.